At start-up the browser begins reading the neighbouring pictures ahead as soon as the first one is chosen. That prefetch competes with decoding and painting the first picture, so the window takes longer to show anything. Reading ahead should wait until the first picture has actually reached the screen. After that it should carry on as usual in the direction of travel.

Right now `lookAhead(shownIndex)` records the index in `m_lastIndex` and, when there is a cache and the index is valid, immediately asks `m_cache->prefetch` for the next two entries in the direction of travel. At start-up this runs alongside the first paint of `Image1` and takes time from it. I want a hold that `browsesmall::start()` sets before `show()` and `Form_Load()`. While the hold is on, `lookAhead` still records the index but returns before prefetching. To release the hold I install an event filter on `Image1` and watch for a `Paint` event. The pixmap must be non-null at that point, so an empty early paint does not count. Releasing inside the filter would still be during the paint. Instead I remove the filter and queue a zero-delay single shot, so the work runs only after that paint has gone through.

In the deferred call I clear the hold and replay the look-ahead for the latest shown index. Before replaying I reset `m_lastIndex` to -1. That means the direction is computed from "no previous entry" rather than comparing the index with itself. The user may also move on before the paint finishes. Since `m_lastIndex` keeps being updated while held, the replay uses whatever is current. The filter always returns false, so painting itself is never affected. The header needs `eventFilter` as a protected override and the new flag. A test should check three things: no prefetch before the first non-null paint, exactly one prefetch of the right neighbours after it, and normal behaviour afterwards.